The channel dialogs need to calibrate an input from a straight line: given a slope and an intercept in raw counts, the channel's scale should follow that line. They also need to know which count reads zero, so they can offer a zero correction. Today neither is possible. On sensor inputs the zero correction is also ignored when a count is turned into a value. The scale must stay consistent for plain channels and for sensor channels, which go through volts, so that calibrated readings match the line.

Today a plain channel maps raw counts linearly between MiniCapteur and MaxiCapteur over EchelleBrute. A sensor channel works differently. TvoieCapteur::ValeurVolt turns a count into volts as count × 12 / EchelleBrute − 6, and ValeurReal then applies UnVolt × u + ZeroVolt, or the log10 of tensionRef / u for Spectrine and Chromaview. ValeurReal never adds the offset zero correction. Setting only the min and max through setMinMax would leave UnVolt and ZeroVolt stale, so a sensor's value would no longer follow the line.

I'll add one virtual operation that sets the line and one that reports the zero count. In the base class, the line gives b at count 0 and pente × EchelleBrute + b at full scale, and both go through setMinMax. The zero count is −MiniCapteur × EchelleBrute / span, rounded with arrondi. The sensor override also sets UnVolt = pente × EchelleBrute / 12 and ZeroVolt = b + 6 × UnVolt, and finds its zero count from u0 = −ZeroVolt / UnVolt. Keeping these formulas on the channel types is better than computing them in the dialogs, which would otherwise need to know each type's conversion. ValeurVolt takes a double so that ValeurReal can add the offset to the count before converting. That way the correction also acts on the log branch.

Edge cases: a zero or NaN span, a zero UnVolt, or non-finite terms must give NaN rather than a division by zero. Writing !std::isfinite(x) also catches NaN. A test should check that after the sensor's line is set, ValeurReal with no offset gives b at count 0 and pente × EchelleBrute + b at EchelleBrute. It should also check that both versions of the zero count agree for the same line, and that degenerate lines give NaN.